When the signed-data encoder writes to a caller's stream and the stream refuses writes, a small output can still come back as success. The data sits in the stream's buffer, and the failure only appears later, when the caller closes the stream, well after the encoder has returned VOMU_OK and a byte count. Any refused write should fail the call with VOMU_E_FAIL and leave the out-size untouched, whatever the output size and wherever the content comes from. The path-based writer's cleanup on failure and its refusal to sign a file into itself also need tests that pin them down.

EncodeToFile takes one of two roads today. If FindFileBackedLeaf finds a file-backed leaf, it returns straight out of EncodeAroundSourceFile, which copies the source file in blocks between the frame's header and trailer. Otherwise it calls EncodeASN1ToFile and reports nWritten. Neither road flushes the stream. Each write goes through a FILE*, and buffered writes succeed at the time they are made, so a stream like /dev/full accepts the whole output when it is small. The error shows only when the buffer is emptied, and that is the caller's fclose. The encoder has already returned VOMU_OK by then, with *pnOutSize set. With large content the buffer probably fills during the call and the error surfaces earlier, but I shouldn't rely on the size to decide the outcome.

The fix belongs at the one place both roads pass through. I'll restructure EncodeToFile so that neither branch returns early. Each branch writes into a local nWritten and fails through VOMU_FAIL_IF. After both, a common tail runs fflush(fpOutFile) and checks ferror, failing with VOMU_E_FAIL. Checking ferror as well as the fflush result matters, because an earlier write may already have set the stream's error flag while the flush itself returns 0. I considered checking after every write instead, or checking inside WriteOctets and CopySourceFile. Neither helps, because those writes land in the buffer and succeed. Closing the stream isn't an option either, since it belongs to the caller. A single flush at the end is the only point where the write is actually forced out.

EncodeAroundSourceFile is now always handed &nWritten, so its "if (pnOutSize)" guard can go. *pnOutSize in EncodeToFile is assigned only after the flush succeeds, so a failing call leaves the caller's value alone. The header comment in the other file should say that the stream is flushed so that every write is checked.

The new stream test is the core of this. It opens /dev/full and runs a five-byte message and the 102400-byte message, each from memory and from a FILE*, through Encode_PKCS7Signature. It expects VOMU_E_FAIL and nWritten still at -1. The small cases are the ones that would pass silently without the flush. The large one from a file guards the block-copy road.

While I'm here I also want the path writer's contracts pinned down, reached through the EncodeToPath helper. A failure must leave the directory exactly as it was: no output, no leftover temporary file, and an existing "old" file byte-for-byte intact. The failures I'll cover are an unknown signature type (VOMU_E_INVALID_ARG), a certificate that is 100 bytes of 0x41 (VOMU_E_FAIL), a malformed digest OID with a trailing dot (VOMU_E_FAIL), and a write cut off midway by lowering RLIMIT_FSIZE to 20000. That last case needs SIGXFSZ ignored so the process survives, and the old limit must be restored before any assertion can abort the loop. A missing directory should give VOMU_E_OPEN_FILE, and an empty path VOMU_E_INVALID_ARG. An output path that names a directory should give VOMU_E_WRITE_FILE, with only that directory left behind. The mkdir call needs <sys/stat.h>.

Finally, signing a file into itself must be refused on both roads before anything is written. Through the path helper, and through Encode_PKCS7Signature with an "rb" and an "ab" stream on the same file, the result is VOMU_E_INVALID_ARG. The file's bytes stay identical to the message, and it is the only entry in the directory.